Cameras and detectors are named in several places: the project-change list, the report's detector tables and camera titles, and the labels drawn on the report's camera pictures. Each place builds the name itself, and they do not all agree. The tables and the change list name a card past the twenty-sixth "#27", "#28" and so on, but the picture labels wrap back to "A". A user comparing a picture with its table can then see two different names for one detector. Every place should give the same name for each camera and detector.

Today the name logic is copied. The diff code has its own `CardLetter` and `Name` helpers, which give a letter for cards below 26 and otherwise "#" followed by card + 1. The report content code has an identical `Letter` helper and joins it with `d.number` inline. The report writer builds picture labels with `QChar('A' + d.card % 26)`. The first two match each other. The third does not: for card 26 and above it wraps to "A" again, so it disagrees with the rest. The real cause is that there is no single owner of the naming rule, so each copy can drift.

I want one public pair of functions, `CardName` and `DetectorName`, declared in the project-diff header next to `DiffProjects` and `TypedFormula`. That header already holds user-facing naming of project content. I could have kept the local copies and only fixed the modulo in the writer, but that would leave three copies that could drift again. I move the definitions out of the file-local helpers into the public API, and I switch every caller over: `About`, the renumbering subject and before/after values, the background subject, the report `Row` and camera title, and the picture label. The report writer needs the project-diff include. It then converts the name with `Q(...)`, and I should confirm that helper is available there. The label rectangle is already sized from `name.size()`, so a longer "#27"-style name widens its box instead of overflowing.

A test should pin down that card 0 gives "A", card 25 gives "Z", and card 26 gives "#27". It should check that a detector's name joins the card name and its number, for example "A1". It should also check that the change list, the report table rows and the picture labels all produce the same string for a detector on a high card.